Operators cannot see what a catalogue reload actually changed. The reload log gives counts but not which tips were added, changed or removed. `check` cannot compare a new file with the catalogue now served. A tip stamped a little in the future, as a fast clock on the editing machine writes it, is refused and stays refused until someone sends another signal. A new tip whose stamp is not after the live catalogue's is accepted without a word, although clients that have already asked will never receive it. Also, `check` says "1 problems". Reloads and `check --against <current>` should report added, changed and removed tips, and should warn about such unreachable tips. A refusal that only time will lift should be retried automatically until the file loads.

Today `CatalogueSource` retries at every poll only when `CatalogueLoad::read_failed` is set. Any other refusal is final until the file or one of its pictures changes again, or until the next SIGHUP. An `updated` stamp in the future is refused as "lies in the future", which is correct at that moment. But that problem goes away by itself once the clock reaches the stamp, so the previous catalogue keeps serving for no lasting reason. I will add a `may_pass_later` flag beside `read_failed`. It should be set only when every problem is of that time-bound kind, so the poll loop treats it the way it treats a read error. I will also expose `Refused()` so that a gauge, and the test, can tell whether the file on disk is currently refused.

The reload log line needs a summary of changes against the catalogue it replaces. Each tip is compared by id, and the line reports how many were added, changed and removed, as in "(SIGHUP): 3 tips, 1 pictures; 0 added, 0 changed, 1 removed". This comparison belongs in a separate module, probably `catalogue_changes`, because `check --against` needs the same logic offline. For a new or changed tip, the stamp that clients compare is probably derived from `updated`, or from `begin` when `updated` is absent. If that stamp is not after the old catalogue's newest stamp, clients that have already asked will never get the tip. `check` should warn about this and still return 0, and the server should publish the count as a gauge.

I am not going to relax the future-`updated` check itself. Accepting such stamps would let a clock far ahead poison every client's "since" value, so retrying is the narrower fix. Retrying every refusal is also wrong: a broken JSON file would then be re-parsed and logged at every look. The refusal log line still says "refused, 1 problems; trying again at the next look", and I am leaving that wording as it is. The `check` summary moves to "1 problem" in the singular.

There are edge cases. The retry must not count again in the reload-failure metric on every poll, but that still needs a look in the source. On a retry the change summary has to compare against the catalogue that is actually serving, not against the refused attempt. That is why the retry in the test should log "0 added, 1 changed, 0 removed", because only tip 0's `updated` differs.

In the serve test, I will change the expected `check` output to "1 problem\n" and pin the SIGHUP line that reports the removed tip. I will then write a catalogue with tip 7, valid since February, run `check` on it with `--against` pointing at the live catalogue, and expect the added count, the exact warning text and exit code 0. In the `CatalogueSource` test, I will set `updated` to two seconds ahead and reload. I expect the refusal to be logged, then polling until `Refused()` turns false, and finally the "(retry)" line with its change counts.